Today a read from a pipe or FIFO cannot be stopped with Ctrl-C from Python. When the input has no writer, or a writer that goes quiet, the call blocks inside the C++ reader and ignores KeyboardInterrupt until data arrives. Reads and opens that wait should give up when the interpreter has a pending signal, and the KeyboardInterrupt should then reach the caller rather than being turned into an I/O error.

The input header declares fd_source, which owns a descriptor and reads it with read(2), and open_input(path, err), which returns null and sets err to errno on failure. Nothing in this layer knows about Python. An open of a FIFO without a writer, or a read that waits, therefore stays blocked however many SIGINTs arrive. The Python handler only sets a flag, and nobody checks it. I want the input layer to stay free of Python, so I add an optional, noexcept plain function pointer that answers "stop now?". fd_source stores it next to fd_, and a private stop() asks it. open_input takes the same pointer with a nullptr default, so existing callers keep compiling. When the check says stop, the read or open fails with EINTR.

On the module side, counted_input::open passes a callback that calls PyErr_CheckSignals. If open_input fails while an exception is already set, it must leave that exception in place instead of overwriting it with set_io_error. set_read_error needs the same guard. Whether fd_source::read retries on EINTR, and how the open waits and where it asks the check, still needs checking in the source file. A test should send SIGINT to a process stuck on a writerless FIFO and assert that KeyboardInterrupt is raised, not OSError.